The estimate document has nowhere to keep the material tally, its counts per material class, or whether each class fits its block of the cost-summary template. It also lacks the material catalog's state and a record of which print, quotation or invoice, is pending. The export, catalog and print screens need this state on the document, shared with the rest of the estimate.

Today the document holds the line, item-view, sheet and condition grids, the settings and main controls, and scalars such as seikyu5 and Curitu. The export, catalog and print screens are now being wired into the main window. They need state with no home yet. The tally is a 24-column grid with titles in row 0. Its nine class counts are keyed by first code: a1 below 120, a2 120–139, b1 140–159, c1 300–399, d1 400, h1 500, and e1, f1, g1 for 601, 602, 603. There are also nine capacity flags, one per class, each 1 when the class fits its template block. The catalog covers the material menu, the buttons and the list, and a print kind is needed for the pending print.

I put all of this on the document, next to the other grids, rather than inside each panel. The panels are separate objects that the main window creates, and compilation and printing probably read the same values. Keeping shared state on the document follows the existing pattern. Every new number starts at zero: the counts, the flags (value-initialised) and the print kind, where 0 means none, 1 quotation and 2 invoice. The catalog state needs its header included. A test should check that a fresh document starts with all of these at zero.